When the desktop logs out, it sends the program SIGTERM; when its controlling terminal goes away, it gets SIGHUP. Either signal should end the program the way the Quit shortcut does, without asking anything. The layout should be saved. Each terminal's private configuration copy in TMPDIR should be removed, and so should an SSH window's private socket directory. The program should then exit with status 0. Today's behaviour on these signals is probably the default, abrupt death, which can lose layout changes and leave stray files behind after every session. This needs to work for local shells and for SSH remote windows.

The GUI program tests already drive the real binary. They start it with `start`, wait for its window, count shell prompts, and read back the saved `shell-workspaces.json`. The Super+Q test shows that a deliberate Quit saves the layout and that a restart reads it back. No test sends the process a termination signal. That is what a desktop log-out or a hang-up does, and under the default disposition the process probably just dies. If it dies, nothing runs: the layout is not written, the `.tmp` configuration copies stay in TMPDIR, and the SSH backend's private directory is never cleaned up. I want a test that shows the signal path behaves exactly like Quit, and I want it written against the outside of the process, not any internal hook.

The test needs files it can observe. I point TMPDIR at a `tmp` directory inside the test directory, so the terminals' configuration copies land there and can be listed by their `.tmp` prefix. For the local shell cases, I wait until one shell has prompted and check that at least one copy exists. I then delete `shell-workspaces.json`. If the file exists after the signal, it can only have come from the quit path.

The SSH case needs a window that owns a private directory while it runs, without touching the network. I put a fake `ssh` script first on PATH. When it is invoked with `-N` (the forwarding call), it appends its arguments to a calls file and execs `sleep 60`, so the forward never finishes. Any other invocation prints the bootstrap marker and a JSON reply saying the remote is running, with protocol 22, followed by NUL bytes. The forwarding call's `-L` argument names the private directory, up to `/fennet.sock`. I parse it from the calls file, polling up to 600 times at 100 ms, and assert that the directory exists before sending the signal.

The three cases are shell with SIGTERM, shell with SIGHUP, and SSH with SIGTERM. Each case must exit with status 0 within 30 seconds. Afterwards no configuration copies may remain, and either the layout file is back or the private directory is gone. One edge case is that the ssh child is stuck in `sleep 60`. The program must not wait on it, or the 30-second bound fails. Another is that "without asking" matters: any confirmation on this path would stall the exit. The fix itself probably belongs in the program's start-up. The signals need to be turned into the ordinary quit request on the event loop, since the cleanup cannot safely run inside a signal handler. I still need to check how Quit is wired before deciding where that goes.

While here, I am also fixing a flaky spot in `RunningProgramAsksBeforeClosingAndDialogsGiveTheTerminalBack`. It types `sleep 1000`, presses Return, then sleeps a fixed 500 ms and assumes the shell is running the command. A close only asks for confirmation when a program is actually running. On a slow machine, 500 ms is not enough, and the test then sees no question. I am replacing the fixed sleep with `eventually`, up to 30 seconds, which waits until a running descendant of the program has argv exactly `sleep` and `1000`.

Together, the new test's three cases cover both signals and both backends, though SIGHUP only with local shells: layout saved for the shell cases, temporary copies removed, private directory removed for the SSH case, exit status zero. The changed test now waits for the condition the close question depends on instead of for a fixed time.